The editor lets a user change cities, forces and persons, but it does not record what was done, and nothing can be taken back. Once a person edit or a city edit is applied, the only way to reverse it is to retype the old values by hand. The editor needs a history window, opened from the 功能 menu. It should list the edits that were applied, and it should let the user undo back through a chosen step. Every editor's Apply and OK should feed that history in the same way. This matters because mistakes in a scenario are easy to make and costly to find later.

Today CreateWindows builds one shared refreshMap lambda for the city and force editors. It repaints the map through RefreshCityMap and emits StoreEdited. The person editor gets a separate lambda that only emits StoreEdited. So the map learns that "something changed" but never which editor changed it. That is enough to repaint the map, but not enough to keep a history with entries that can be told apart. The repaint-or-not rule is also decided here, in the wiring, rather than by the map.

I want each editor to report through a single entry point on the map, EditorApplied, tagged with an EditorKind (City, Force or Person). A small factory, applied(kind), returns the callback for each editor. The map then decides what to do per kind: repaint for cities and forces but not for persons, emit StoreEdited, and record the step. I am not keeping two separate lambdas, because that would just add a third branch to the wiring and spread history logic across files. TFPrsn's constructor no longer takes the callback; it is set afterwards with setApplied. The other editors' constructors still take the callback.

The history window, TFHistory, is built from map->History(). It gets a callback that calls map->UndoThrough(step) with a size_t index, and it opens through a new setHistoryDoor. I construct it after the existing five windows, because their order is fixed and must not shift. Opening a file from the command line now goes through OpenScenarioAsked instead of OpenScenarioFile. I expect that to be the path that can handle the history (and unsaved edits) when a scenario is loaded. The Windows struct needs an FHistory member. The shot tool needs an FHistory window reached through HistoryAction, and FCheck's door moves to the menu-action path too.

Tests should check that Apply in each editor adds exactly one history entry with the right kind. They should check that person edits do not trigger a map repaint while city and force edits do. UndoThrough should restore the store to its state before the chosen step, including the first and last steps. Opening a scenario should also behave sensibly when history already exists.